The "Main" storyboard still shows only a placeholder for the Lectures tab. The lecture details screen is built as a bare class scene with no header picture and no cell prototypes. Students cannot browse the lectures open to them, search them, or open one and read its description and curriculum. The Lectures tab should show a search bar above a grid of lecture tiles, each with a picture and a labelled bar. Tapping a tile should lead to a details screen that has a picture header and rows for the description, section headers and curriculum entries.

Today registerMainStoryboard registers only TabNavigationController and ProfileViewController by class name. Profile is the one tab with a real scene: it skips the placeholder loop and gets its own navigation scene plus a builder. Every other tab, lectures included, goes through placeholderTab. LectureDetailsViewController is registered through classScene, which gives a controller with nothing wired into it. The new LecturesViewController (a LectureGridViewController subclass) and the details screen both depend on outlets that nobody connects. The browse support helper's `connected` treats a missing outlet as a fatal error, so these screens cannot run until the storyboard supplies those views.

I'll follow the profile pattern. The loop skips "lectures" along with "profile". After it I push a "lecturesNavigation" scene whose class is TabNavigationController and whose root is "lectures", and then a "lectures" scene that uses a new buildLecturesScene. The details scene becomes an explicit entry with the identifier "lectureDetailsViewController" and a buildLectureDetailsScene builder. The test fixture instantiates it under exactly that identifier, so the name has to match. Both controller classes also need registerViewControllerClass calls, so that storyboard instantiation can find them by name.

In buildLecturesScene the controller is shared, because the search bar and the collection view hold it as their delegate and data source. I need the shared pointer, so I take it with sharedAs, not a plain reference. The search bar is 44 points tall and spans the width. The grid sits below it, its top pinned to the bar's bottom and its left, bottom and right edges pinned to the root view. That way it follows resizes and doesn't depend only on its initial frame. The cell prototype, under LecturesCollectionViewCell::kReuseIdentifier, builds the image view and a bottom bar inside the content view, with the label nested in the bar. Cell outlets are assigned directly in the factory closure, because those views are per-cell and not scene outlets.

The details controller is a table controller, so its builder gets vc.tableView() and installs a UIImageView as the table header. The header's frame spans the table's width and starts at zero height; I expect the controller to size it once a picture arrives, but that still needs checking. I also record it through b.outlet("headerImageView", …), so a lookup by name works too. Three prototypes are registered under the controller's kDescriptionCell, kHeaderCell and kCurriculumCell. The description label gets setNumberOfLines(0) so long text wraps. The curriculum cell carries an image, a title, a subtitle and a separatorLineHeight constraint that is added to the content view. That constraint needs to exist even if it is unused, because the cell probably adjusts its constant.

One edge case is ordering within the scenes vector. The navigation scene names "lectures" as its root, so it probably only needs that scene to be registered by the time it is instantiated, just as profile works now. Another is the static_pointer_cast to the delegate interfaces, which assumes LecturesViewController really derives from UISearchBarDelegate, UICollectionViewDataSource and UICollectionViewDelegate. I should confirm that in LectureGridViewController. The new includes cover the cells, the lectures controller and UISearchBar.

Tests should instantiate "lectureDetailsViewController", set a lecture and push it. They should check that the header image view is connected and that each prototype dequeues with its outlets filled in. For the grid, instantiating "lectures" should give a controller whose searchBar and collectionView are both set, with the search bar's delegate and the grid's data source both pointing at it. Loading against the fake backend should fill in the tiles. The lectures tab should no longer come out as a placeholder.